When R7K_PORTS_DIR is not set, the modem simulator puts its ports folder under $XDG_RUNTIME_DIR/r7kflash/ports. That default folder and its parent should be private to the user who runs the simulator, at mode 0700. If another user made part of that path first, the simulator should publish nothing there, print that the folder may not be used and which parent folder is owned by which uid, and exit with status 1. Only the user's own process should own the folder where the COM entries go.

The tests already pin one refusal: a ports folder that others may write to gets no COM entries, and the simulator says why. Nothing pins the default path yet. That path is the one most users hit, because R7K_PORTS_DIR is usually unset. It has two levels that the simulator may have to create, r7kflash and ports. So the program side has to do two things. First, it creates both levels as 0700. The umask can only narrow a mode, so the code should probably set or check the mode after mkdir rather than trust the mode argument. Second, it walks the path and compares each part's owner with the effective uid. When a part is owned by someone else, it refuses with "may not be used: its parent folder <path> is owned by uid N" and exits with status 1. I still need to check how this fits with the existing check for folders others may write to, so that both refusals share one path.

The test clears R7K_PORTS_DIR with env -u and points XDG_RUNTIME_DIR at a temporary folder. It runs the simulator on COM3 with --fast --timeout 1, expects the "COM3 -> " line, and stats both levels for exactly 0700 under mask 07777. Handing a folder to another user needs root, so that half skips for other users. It chowns r7kflash to uid 65534, runs the simulator again, gives the folder back, and then checks the message and status=1.